When the session ends, the system may kill the program as soon as it has been notified, while the entry form is still open. Today the form writes its settings only when it is destroyed. Choices made since the form opened can be lost. The settings need to reach disk before the program can be killed, without waiting for the form to close.

Right now CEntryApp::InitInstance runs CEntryDlg modally, and the dialog writes LatHemisphere, LongHemisphere, Format and so on in its destructor. The last state reaches the ini only once the form has closed. If the end-of-session notice arrives and the process is then ended, that destructor may never run. I want a way to save on demand. The app records the open form in m_form while DoModal runs and clears it afterwards. CEntryApp::SaveSettings forwards to the form only if one is open. The form's save writes the same values the destructor writes, plus the language from m_languageDlg. I keep the destructor's writes by moving them into a shared helper, so that a normal close still persists. That seems better than moving everything to the end notice, which a normal close would not get.

The test should pin down two things. With no form open, SaveSettings leaves the file exactly as the profile wrote it, with only Language=1. While the form is open, after picking UTM and clicking the latitude hemisphere, the file bytes match exactly what a normal end would produce. After cancelling, Format still reads back as UTM.